In vector-slide output, pictures far larger than the place they are drawn into are embedded with every pixel. A scanned page shown as a thumbnail, for example, adds megabytes that no viewer can display. Such pictures should be written at about twice the page resolution, sharp enough for zoom and print. Bitmap-mode slide images should stay untouched.

Today the image writer encodes the prepared bitmap at its own size. The variant cache then reuses a written picture for any item whose encoding, ground and placement match. If I shrink a picture to fit its item, that reuse becomes wrong: the reduced picture would be picked up by a larger item and show blurred. So I'll have the writer reduce direct-colour bitmaps over 8 bits per pixel (fax formats excluded) only when the target differs from their own pixels. The reduction runs after preparation, so transparent pictures are averaged already combined with their ground. The variant records whether it was reduced.

Matching then needs one more check. The DPI setting must equal the variant's. A reduced variant serves only an item of identical width and height, while an unreduced one serves any size. A test should pin down the equal-size match, both a larger and a smaller item being refused, the unreduced variant matching a larger item, and a differing DownsampleDPI refusing the match.